When `/c` (create) or the add-or-replace command runs, it takes the library's lock and only then reads the member files named on the command line. If one of those files makes its reader wait, for example a FIFO that no writer has opened yet, the run sits holding the lock. Every other run on the same library then waits too, possibly for a long time. Member files should be fully read before a run takes the library lock, so a stalled input only delays its own run. A member that cannot be read should end the run without the lock ever being taken.

Today `cmdCreate` checks the names with `librarySeparate`, builds a `LibraryLock`, and confirms it with `lockTaken`. Only then does it start the `Archive`, add each member, and call `makeSymbols` before `writeLocked`. `cmdReplace` also takes the lock right after `librarySeparate`. Under the lock it reads the existing library and computes `firstByName`, and only inside its member loop does it call `readObject` for each name. In both commands, reading the caller's files, whose contents and blocking behaviour I cannot control, happens inside the locked section. That locked section should cover only the read-modify-write of the library itself.

For create, the old library is never read, so the fix is simple. I build the whole archive and its symbols first, and take the lock just before `writeLocked`. For replace, the library still has to be read under the lock, or two runs could lose each other's updates. So only the member reads move out. I read every object into a vector of `unique_ptr<Coff>` in command-line order, and return false on the first failure, before any lock exists. After taking the lock I walk that vector with an iterator in the same order as `cMembers`. A name given twice gets its own object in each position, so the replace-or-append logic keeps its behaviour. The cost is holding every new member in memory at once, which seems acceptable.

Since the library itself is no longer read first, member reads now draw on the per-run zero-fill budget before the library does. That probably changes which read fails when the budget runs out, and is worth a look. The header comment should say the members are read before the lock, and that a library whose members would not read back is not written. Tests should pin down that a failed member read leaves no lock behind. Ideally they should also show that a run blocked on a writerless FIFO member does not stop a second run on the same library.